When the desktop cannot open the home page, the support mail or the help file, the user sees only "无法打开：" followed by the target, with no reason given. Failures that surface only after the opener has already started go unreported entirely. The message should say why the open failed, including these late failures, so users can fix the cause.

The test double RecordingShellLauncher currently holds a queue of booleans. FailNextOpen can only make OpenUrl return false, and OpenUrl never sets error_, so ErrorString carries nothing useful after a failed open. The launcher interface is about to change: OpenUrl takes a second argument, an OpenFailed callback, which lets the real launcher report a failure that arrives after xdg-open ends. The double has to match that signature. It also needs to be able to script a reason, so tests can check the second line of the message that OpenInShell now builds from ErrorString.

I am replacing the boolean queue with a queue of error strings. A queued entry makes OpenUrl fail with that text set in error_. An empty queue makes it succeed and clears error_. FailNextOpen's argument defaults to empty, which keeps any existing bare calls compiling. Those calls then produce the old single-line message, because TellCannotOpen adds no second line for an empty reason. The double only fails immediately and ignores the callback, so late-failure paths are tested against the real launcher. The HelpHomePageMailAndAbout test should check the two-line message.